Printing a list from its print preview to a PDF file does not cope with a full disk. The print can leave a cut-off PDF behind, can destroy an earlier print that has the same name, and gives the operator no clear reason for the failure. When the disk is full, the operator should see one message box that names the file and the room needed. No file should be left behind, and an earlier file of that name should stay whole. A folder that does not exist should be reported and not created. Once there is room again, the same print should come out complete.

Today `end_printing` ends the painter. If the printer is set to PDF with an output file name, it then runs `restore_pdf_ideographs` on that file in place. The `QPrinter` writes straight into the file the operator chose. If the disk fills partway, the target is already opened and partly written. That gives a truncated PDF, or a damaged earlier print when the operator picks an existing name. Nothing in that path checks for room before it starts. The only signal afterwards is the return value of `painter.end()`, which says nothing about the file or the space.

I want the failure decided before anything touches the target, and the target written only once the print is complete. For that, `begin_printing` runs `file_write_fault_message` on the target first, against the resolved database path. If that returns a reason, the print never begins and the reason goes back through a fault string. Otherwise the printer is pointed at a file inside a `QTemporaryDir`, and the real target is remembered per printer. `end_printing` then restores the ideographs in the scratch file and carries it to the target. I considered writing in place and deleting the file on failure. I rejected it because it still destroys an earlier print of the same name, and the earlier print must survive.

One edge needs care. The preview paints on the same printer through an engine of its own. So the scratch redirection must only apply when the printer's paint engine really is the PDF engine and a file name is set. Otherwise the preview pages would be rerouted. A missing folder must be reported with its own message, and the folder must not be created for the operator. The grid print path probably has to pass the fault string through and show it as the single box. I still need to check each caller of `begin_printing` and `end_printing` for that. The document print path gets the same treatment and its own test.

In this test file the test fills a grid and creates a prints folder holding an earlier PDF. It calls `set_disk_free_bytes_for_tests(4096)` to fake a full disk and resets it to -1 afterwards. The preview is shown through `show_grid_print_preview`. Because the preview probably blocks, `print_shown_preview_to_pdf` is queued with `QTimer::singleShot(0, …)`. The test checks that the print call itself returned true. It also needs the new include for whatever declares the disk hook; that is probably `zip_archive.h`.

The test should pin several things. It tries both a new name and the earlier file's name. For each, exactly one prompt appears, starting with "打印失败！磁盘空间不足：" followed by the native path. The target does not exist afterwards, the earlier file's bytes are unchanged, and the folder lists only earlier.pdf, hidden files included, so no scratch file leaks. A path under a missing "gone" folder gives one prompt starting with "打印失败！文件夹不存在：" that contains the path, and the folder is not created. With room restored there is no prompt, the PDF has 2 pages and ends in "%%EOF", and its text contains "客户40" when the text can be extracted.